Opening a ledger from the File menu's recent list is handled entirely inside the main window. That includes the missing-file check, removal from the list and the message. Because of this, the behaviour can't be covered by the ledger file-flow tests. Move it into the same flow as the other ways of opening, with the same result for the user.

Today MDIMain::openRecentLedger does all the work inside guardedSilently. It settles the entry form, checks with QFileInfo that the path is still a file, and if not it removes the path from m_recent, refreshes the menu and shows a "could not be found" message. Otherwise it calls m_ledgerFiles.open. None of that reaches the fake window the LedgerFileFlows tests use, so the missing-file case goes untested. I'll give LedgerFileFlows an openRecent that settles the entry, checks the path with std::filesystem::is_regular_file and then calls open. I pass an error_code so a bad path counts as gone rather than throwing. The message text moves along with it. One difference is that the path is no longer passed through QDir::toNativeSeparators, so the message shows it as it was given.

Dropping the entry from the list stays window work, so WindowPort needs a forgetRecentLedger. MDIMain implements it by removing the path from m_recent and refreshing the menu, and FakeWindow logs it. The tests should pin two things down. A recent ledger that exists opens the way Open does. A missing one is forgotten and the message is shown, while the ledger that was open stays open.